Each screen opens at its fixed design size. On a display smaller than that size, part of the window falls off the desktop and the pupil cannot reach it. Where the desktop has no room, a window should open scaled down to fit and centred on the display the pupil is using.

The Platform interface already isolates the clock, date, dialogs and random numbers, so fakes can run the program headless. Nothing in it tells the program how much room the desktop has. Screen needs that room to choose a fitting opening size. If Screen called QScreen directly, tests and the offscreen screenshot tool could not control the answer. So I am adding a pure virtual on Platform that returns the available rectangle. The fakes return a settable `area`, which defaults to 1920×1080. The screenshot tool can set that area to its simulated desktop, below the title bar it draws.

For the desktop implementation, I pick the display under the pointer, because that is the display the pupil is working on. If no screen is found at that point, it falls back to the primary screen. If even that is missing, it returns an empty QRect. Screen's fit logic probably treats a scale of zero or less as "leave the size alone", but that still needs a check. A test should set a small area on the fake and confirm that the window opens scaled down and centred within it.